The linear slides (beam splitter, calibration lamp) trust a position they no longer have. A move that times out, gets an error reply, or follows a jog can leave the slide anywhere, yet a later "on" drives it relative to a believed position. Reference runs and other card programs can also overlap.

Wanted: after a failed move or a jog, "on" is refused without sending a move until a reference run brings the slide off. "On" targets behind the reference switch or past the travel are refused. "On" is refused while a reference run goes, and a reference run is refused while another card program runs. The objective revolver reports its index once when set and once when a move ends, not during travel.

As I understand it, a slide's state is probably just the on-distance in `steps` plus an on/off flag. Nothing marks the position as lost. When a move on stalls and times out, or the reply to `MVP` carries an error, the slide is still believed to be somewhere definite. The card, though, may go on to finish the move: a stalled axis completes later, and the card acts on a command even when its reply reports an error. A jog with `rotateRight` and `stopMotor` moves the axis behind the slide's back in the same way. Any later "on" then starts from a wrong belief.

The fix I want is an explicit "position known" state on `LinearMotor`. `isPositionKnown()` reads it, and `forgetPosition()` clears it for jogs. Every failed move clears it too, and that includes a failed reference run. A reference run that gets an error reply still leaves the card at 0, but the slide cannot know that, so it stays unknown. While the position is unknown, `moveOn()` answers false at once and sends no `MVP` to the card. `moveOff()` becomes the way back: it starts the reference program with `CTLRunApplication` at entry 1, and only when that succeeds is the position known again, at 0 and off. I prefer this to letting "on" do an implicit reference first. Refusing keeps the failure visible to the caller, and the main window can then report that a reference run is needed.

Travel limits belong on the slide as well. A `withinTravel(steps)` check would reject negative targets, which sit behind the reference switch, and anything past 370000. Both ends are inclusive, so 0 and 370000 are allowed and 370001 is not. A refused "on" leaves the slide off, keeps its position known, and sends the card nothing. The service dialog's on-position field probably needs the same bound, because offsets in a description may now exceed the form's ranges.

Concurrency needs a guard too. `runReference()` is what the dialog's "Aus" triggers. While it runs, a `moveOn()` must be refused, so the slide ends off at its switch and the next "on" drives its distance only once. While another card program runs (for example `executeTMCLProgram(15)`), a reference run must be refused instead of interleaving with it. That refusal must not cost the known position, because nothing moved. There is one more edge: after a failure the controller may have dropped its connection. The test reconnects before it continues, and the recovery path has to work on that fresh connection.

For `ObjectiveRevolver`, the view needs `currentObjectiveChanged` to fire when the index is set, and setting the same value twice must not emit twice. During `moveToObjective` it should fire once, with the target index, when the move has ended, not step by step as the revolver turns.

Tests should pin down several things. The first covers three failure modes: stall, error reply to the move on, and error reply to the reference. For each, check where the card ends (1000 or 0), that the position is unknown, that "on" is refused with no `MVP` in the frame log, that "off" references to 0 at program entry 1, and that "on" then reaches 1000. The second is the four travel boundaries on axis 2. The third combines a reference run racing "on", a reference run refused during a card program, and "on" refused after a jog. The fourth is the revolver signal: one emission after setting 1 twice, a second emission of 3 only after the move completes, and the card showing objective 3.